Windows-1252 character-set handling is scattered across the string code: the case-folding table lives in one place, and the native-set conversions and current-set state live in another. It should all sit in one place, so that the character set can be understood and extended without hunting through unrelated string utilities.

Right now this file owns the native character-set state. `currentSet` starts at 3 and `kInternalSet` is also 3. `checkNativeSet` raises "unknown native character set" through `vexGenerateMessage` on `vexModuleStateClass` whenever the two differ. The file also holds the conversions `vscribeFromNative`, `vscribeToNative`, `vscribeToNativeSized` and `vcharFromNative`. Each runs that check and then passes the text through unchanged, via `vscribeCString` or `vscribeCStringSized`, or returns the character as is. The Windows-1252 fold table used by `vcstrCompareNoCaseBounded` is already moving into a shared cp1252 unit, as `cp1252::fold`. These native-set functions belong beside it. I could leave them here and only include the new header, but that would keep the character-set logic split across two places.

`vcstrPrintNative` stays in this file and still calls `vscribeToNativeSized`. The declaration it uses must therefore still reach this file, which probably means including the header wherever the definitions land. Every caller of `vcharGetCurrentSet` and `_vcharSetCurrentSet` needs a look to confirm it still links. Tests should pin down four things:
- The current set reports 3 by default.
- Setting any other value makes the conversions raise the message.
- Conversions return bytes of 0x80 and above unchanged.
- Case-insensitive comparison gives the same results as before.